The practice menu offers flash, listening and bead drills, but there is no way to sit a graded level test. Add a "等级考试…" entry to that menu. It should open the practice room in level-test mode and stay unavailable while a run is in progress, like the other drills.

The item table in itemActions() pairs each menu, caption and DuringRun setting with a lambda. The practice menu has entries for the flash, listening and bead drills, and each calls openPracticeRoom with its DrillKind. DrillKind now has a Levels value. The level test lives in the same practice-room form, with its own state, and its Command1 and Command2 handlers are routed to the level start and answer logic. So I need one more entry in the same shape, placed after "拨珠练习…": caption "等级考试…", DuringRun::Disabled, opening the room with DrillKind::Levels. I'm not building a separate window, because the room already switches behaviour on kind.

The caption matters beyond the UI. The soak driver falls back to SoakAction::menu("等级考试…") when the room isn't open in Levels mode, so the text has to match exactly. A test should pin down three things. The item appears under the practice menu and is disabled during a run. Choosing it leaves the room visible with kind Levels. The level-test invariants hold once a test is started from there.